Media player and PDF reader objects in a project currently have no view: the view factory has no entry for either object type, so nothing is built to show them. Both should render as working controls in the designer and at runtime, like the other object types do.

The view factory keeps a table, kRows, that pairs each object type with a MakeControl instantiation, and MakeIndex builds an array of kObjectTypeCount makers from it. otMediaPlayer and otPDFReader have no rows, so their slots in the index stay empty and probably nothing usable is made for them. Now that TKsMediaPlayer and TKsPDFReader exist as control classes, the fix is to include their headers and add one row each, keeping the table-driven design. A switch or a special-case path would break the pattern every other type follows.

I still need to check that both classes fit whatever constructor MakeControl expects. TKsPDFReader takes the object, a TViewContext and a parent widget, and the media player probably does the same. A test should confirm that building a view for each of the two types gives a control of the right class, not a missing entry.